The watcher ignores the request to produce slide pictures for a presentation, so no page images are ever produced. It should really generate those pictures. While that work is still running, the watcher must not report itself as idle, so nothing treats it as finished too early.

Right now Watcher::makePages(const QString&, const QString&, const QList<Slide>&) has an empty body, with a comment saying slide pictures are not made yet. So any caller asking for pages gets nothing. Meanwhile isIdle() only checks queue, pictureQueue and readingDecks. Once I implement page generation, it will probably run asynchronously. That would let isIdle() return true while pictures are still being rendered, and anything waiting on idleness, such as tests or shutdown, could move on too early.

I'll replace the empty stub with a real implementation elsewhere in the file. I'll track in-flight work in a collection named exporting, which needs a declaration in the header. isIdle() will also require exporting.isEmpty(). Every path that finishes an export, including failure paths, must remove its entry, or the watcher never goes idle. A test should call makePages and check two things: isIdle() is false until the pictures exist, and afterwards it becomes true again.